The HTTP response parser reads a chunk-size line such as "0x1a" as size 0, which ends the body early without an error. It should reject a size followed by anything other than a blank or ";" extension. Header parsing also needs to be faster.

Right now process_data sends each line-based state to its own handler, and each takes raw bytes and a length: process_header_line, process_chunk_size_line, process_chunk_data_end and process_trailer_line. Each one probably does its own line assembly. chunk_size stops at the first non-hex character and ignores whatever comes after it, so "0x1a" reads as 0. I will make chunk_size return -1 when anything other than ";", a space or a tab follows the digits. Sizes of 2^31 and more still return -1.

I want process_data to assemble the line once for all line states and pass only the count of bytes taken to the header and chunk-size handlers. The chunk-data-end and trailer cases are short enough to handle inline. Their declarations go away, and the two remaining handlers change signature in the class. The chunk-data-end line must be empty or the parse fails. Trailer lines are dropped until the empty line.

For speed, assemble_line will copy runs of bytes with memcpy instead of handling one byte at a time. It must still pair CR LF and LF CR as a single line end and truncate at the buffer's capacity.

Tests should check that "0x1a" fails, that "1a;ext" and "1a " parse as 0x1a, and that a non-empty line after chunk data fails. They should also cover trailers being skipped and lines split across calls.